When a filed fare has already been ticketed, ReadFiledFare marks it as unusable but discards the ticket number it found. Callers therefore cannot tell which ticket the fare belongs to, for example to report it or match it against an existing ticket. The parsed filed fare should carry the ticket number whenever one is present.

ReadFiledFare walks up to 101 siblings after fareNumInfo. When it reaches AdditionalPsgrFareInfo, it reads TkNum only to decide whether to set notUsable, and then stops walking. After the loop it resets out to an empty value and fills the fields. A ticketed fare comes back with passenger set to -1 and nothing else, so the number itself is lost. I'll keep the TkNum text in a local string and set notUsable when that string is non-empty, so the usability rule does not change. I assign the string to out.ticketNumber right after out = {}. That way it survives the early return for unusable or unassociated fares, and it is still set on the normal path.

BookingFiledFare needs a ticketNumber string member, and that lives in another file. When there is no AdditionalPsgrFareInfo, or no TkNum, the field stays empty. Tests should check three things: a fare with TkNum returns passenger -1 and the exact ticket number; a fare without TkNum has an empty ticketNumber; and the passenger and commission results are the same as before.